The by-name write tests for the console and the layer list compare a member's value after a write using plain equality. For members whose value is an array, each read hands back a fresh live view, so a comparison against the value written, or against the value read before a refused write, can fail even when the contents match. The checks should compare arrays by their elements and compare every other value as before. This keeps accepted and refused writes verified without false failures.

In `ConsoleByName.KeptStateRefusesAndCheckedStateIsChecked` and `LayerListByName.VelocityDragAndFormatAreChecked`, each table entry is written through `rt::setField` (and, for the console, also through `rt::setProperty`). The test then reads the member back with `rt::getField` and checks it with `EXPECT_EQ`. If the write succeeded it compares against `w.value`; if it was refused, against `before`. When the member holds an `rt::Array`, the read probably returns a new view object each time. `rt::Dynamic`'s `operator==` then likely compares identity rather than contents, so a correct store or an untouched refused member can still look unequal.

I want a small helper, `same`, that compares two Dynamics by content when both sides are `rt::Array`, using `values()`, and otherwise falls back to `a == b`. I don't want to change `rt::Dynamic` equality itself, because that would affect far more than these tests. The helper also lets me fold the if/else into one `EXPECT_TRUE`, picking `w.value` or `before` from `w.error.empty()`. The cost is that the "changed by a refused write" message goes away. SCOPED_TRACE still names the member in the layer list loop, and the console loop probably has a similar trace. If only one side is an array, `as<rt::Array>()` yields null for the other and the plain comparison decides, which is correct. The checks should still catch a refused write that alters an array's contents and an accepted write that stores different elements.